Several chip test suites (encoder, packer, unpacker, memory tests) need a recorded test whose host asks it to stop, as one Ctrl-C would, once a given text has been printed. Today that helper lives only in the codectest fixture header, so it is tied to that header. The stop tests also set its public trigger, count and repeat fields by hand each time, and any one of them can forget to reset the count. The helper should be a shared test-support utility with one call to arm or disarm the stop, so every suite behaves the same way.

The current StoppedAfter<Base> in the codectest header derives from support::Recording<Base> and overrides PrintColor. After recording the text, it raises *g_StopFlag() once the `after`-th printed text holding `trigger` has been seen, provided `trigger` is not empty. StopFlagReset lowers the flag when the scope ends. Each stop test sets `trigger` and zeroes `seen`, and the memory-test case also sets `after`. Afterwards they call trigger.clear(). These steps are scattered across four suites, and leaving out the `seen = 0` would carry a stale count from the previous table row into the next.

I want to move both pieces into support, in a stop_flag header that the codectest header then includes. The class becomes StopOnPrint, and its state sits behind StopAt(trigger, after), with `after` probably defaulting to 1. StopAt always resets the seen count, so arming for a new row can't inherit an old tally. StopAt("") disarms it, which matches the empty-trigger check already there. I keep the template form rather than folding the behaviour into Recording, because only stop tests want the override. I also keep StopFlagReset as a scope guard, because it lowers the flag however the test leaves its scope.

Every user must switch from codectest:: to support:: names. That covers the encoder, packer and unpacker fixtures, MemChip's base and constructor initializer, and each AStopEnds… test. The codectest header drops its include of framework/test_record.h, so I need to check that nothing else depended on that include coming in through it. The existing stop tests already pin the behaviour: kRunStopped, exactly one occurrence of the started text (or row.runs for the memory scans), and nothing run after the stop.